When a clerk is filling in a grid card and the card disappears without being properly closed, everything typed is lost. This happens when the program ends, when the card's window is torn down, or when a save fails. The same happens if a save fails and the clerk then walks away. Instead, the typed values should survive as a draft, and the next time that card opens for its record, the draft should be offered back. A draft should be dropped once the card is saved or the clerk deliberately leaves it. A form that must not keep drafts needs a way to switch this off.

Today the base grid card takes a snapshot of its editors when it is prepared or first shown. In done() it asks for confirmation when HasTypedValues() reports a difference. Past that it keeps nothing. The destructor is defaulted, and the Save-and-close action calls Save() inside Guard directly. Any route that bypasses done(), such as program exit or the parent window being destroyed, silently discards what the clerk typed. A Save() that returns false or throws does the same once the card is later dropped.

I want one keeper object per card that owns the draft. It is created in the constructor as a child of the card and told about each editor as AddEditor registers it. The card then reports lifecycle events to it. Abandoned comes from the destructor. Closed comes from done() once the card is actually hidden. SaveFailed comes from a save that did not succeed. Start offers a stored draft. Putting this in the base card means every derived card gets it without touching its own code. Hooking individual cards, or wrapping each Save override, would repeat the same logic many times. For forms that must not keep a draft, I expose the keeper through a Drafts() accessor so they can turn it off. CardEditors() is exposed too, probably so the keeper or its callers can walk the editors in order.

The Save action goes through a small wrapper. It runs Save(), reports SaveFailed on a false return, and on an exception reports and rethrows, so Guard still shows the error as before. In done() I check isVisible() after the base call. If the clerk cancelled the close question, the card is still visible and the draft must stay. Only a real close counts as Closed. In the destructor the keeper is still alive because its child deletion happens later in QObject's destructor. Still, I need to make sure Abandoned does nothing harmful when Closed was already called.

Offering the draft belongs in showEvent, and only once, guarded by a flag. It also only applies when FWorkMode is at least zero, which presumably means InitCard has set a real mode. I defer Start with a zero-delay single shot so it runs after the card is in front and the editors already hold the record's values. Otherwise a prompt would appear before the card, or be overwritten by loading. The snapshot is taken before that, so restored draft values will count as typed and trigger the close question. That is what I want.

Tests should pin down several things. Destroying a card with typed values leaves a draft. Saving successfully and closing clears it. A Save returning false or throwing keeps it, and the throw still propagates. Cancelling the close question keeps it. Reopening the card offers it exactly once, and not for a card with a negative work mode. A form that switches drafts off never stores one.